The Tz2701 audio routing tables and the bridge's numbers are fragile. The GPIO pin numbers and the talk-path and device codes are redefined separately in several source files, sometimes as bare hex. The talk-link and record-source tables are looked up by using the OLVA_TALK_ or OLVA_REC_ value as an array index, so they only work while row order matches the enum values. I want each pin and code defined once and shared, and each table row to name the type it serves, so that reordering rows or renumbering types cannot silently route audio to the wrong path.

Today this file declares its own Tz2701 GPIO constants (16 through 21) and takes talk-path codes from HidDevice, such as HidDevice::kSlicToGsm and kGsmToEarphone. The hook-handling code declares kGpioSlicRecord and kGpioPlayToSlic a second time. The setup code writes the record GPIOs as 0x12, 0x10 and 0x11 and defines its own kUsbMode, which the command-queue file defines again next to the other bridge device codes. Nothing makes sure these copies stay equal, and a wrong GPIO or path code fails without any error: audio just goes somewhere else.

The lookup has the same weakness. kTalkLinks and kRecordSources are documented as "by OLVA_TALK_ type, 0 to 8" and "by OLVA_REC_ type, 0 to 3". row_of checks that the type is in range and returns &table[type]. So the rows must be in exactly the enum's order with no gaps. If someone reorders a row or a type gets a new value, a request for one link quietly drives a different GPIO or path.

I want one shared header for the bridge device codes and another for the Tz2701 GPIO numbers and report layout. This file, the setup code, the queue code and the hook code should all use them. I also want each table row to carry its OLVA_TALK_ or OLVA_REC_ value, with row_of doing a linear scan for a matching type field. I considered keeping the indexed tables and adding static_asserts on the order, but that still ties layout to numbering and only moves where the coupling lives. With nine and four rows, a scan costs nothing. row_of becomes a template over a plain array of Row with a `type` member, which rules out tables without that field. kTalkLinks needs a small wrapper, TalkLink, that pairs the type with the existing Route, and olva_set_talk_link must dereference link->route.

On edge cases, an unknown type, including a negative one that the old bounds check filtered, now simply finds no row. It still takes the "talk link type %d unknown" log and returns OLVA_ERR_FAILED. If two rows ever share a type, the first one wins, so I have to make sure each type appears once. The route contents stay as they are: every switch number, every log format (including the double space in the usb record line) and each gpio-versus-path kind. The record-source lookup probably goes through the same row_of, so it should work unchanged once its rows carry their types. I still need to check olva_set_record_switch.

Other places must change with this. gsm_answer, gsm_hang_up and Tz2701_send_cid_to_slic should use the shared path codes. The hook handler should drop its local GPIO copies. Setup should name its three record GPIOs instead of writing hex, and those values must stay 18, 16 and 17 in that order. The queue file's local bridge codes, report id and type numbers should move to the shared definitions. Any remaining users of the HidDevice path-code members need a look before those members can go.

A test should check that every OLVA_TALK_ and OLVA_REC_ value resolves to the same kind, code or GPIO, and latch switch as before. It should check that unknown and negative types return OLVA_ERR_FAILED. It should check that the bytes sent on the wire stay the same, such as the USB-mode code during setup and the talk-path codes passed to Tz2701_set_talk_path.